The end-to-end test that drives the real window through a day of work never exercises the in-app updater. So nothing checks what a user sees when a newer Vorn is announced. I want that test to cover the offer: the window should name the new version and show its release notes. When this copy can't replace itself, it should say so plainly instead of failing silently. The offer should stay on screen, and no package should be downloaded. This matters because a broken update prompt is easy to miss and would otherwise only surface in the field.

Today the long front-end test starts the program with only a home directory, `Program program(home)`. The updater therefore has nowhere useful to look, and the update path goes untested in the real window. To reach it, I point the running copy at the fake server. That means passing environment settings for the updater endpoint and a public key, which needs the `Program` constructor form that takes extra arguments and an environment list. I still need to confirm how the harness hands those through. The key can be any well-formed one, because this run never gets as far as checking a package.

On the server side, I register a `GET` for the manifest path. It returns version 0.2.35, a notes string, and a platforms entry. The entry must be keyed by `update_platform_key()`, which is why the test pulls in the update manifest header. If it used a hard-coded key, the manifest would probably be ignored on some machines and the test would pass or fail for the wrong reason. The package URL points back at the fake server, so I can count requests to it.

The app also needs an "update" check that the test can query, reporting the heading, notes, any problem text and whether the prompt is still shown. That probably lives in the app's test hooks and needs a look. The test should pin the exact heading "Vorn 0.2.35 is available" and the notes text. It should check that the problem text contains "can't update itself", rather than matching the whole message, so wording tweaks don't break it. It should check that the prompt stays visible, and that the package URL was requested zero times.